A task's ADC data on the client side is held in a queue whose byte budget is always the library's fixed default. On top of that, the receiving sockets buffer whatever ZeroMQ's own default allows. The daemon's start reply can say how much sample memory the task may use and how large its blocks are, but the client ignores both. Total client memory should stay within the daemon's figure, counting what the sockets buffer. When the daemon gives no figure, the library should keep its own bound.

Today `StartReception` builds the `TaskDataQueue` with only the task name, so the budget is always `kDefaultByteBudget`. `Start` sets linger on each PULL socket but no receive high-water mark. That means messages waiting in ZeroMQ are bounded only by its own default, which counts messages and not bytes. A slow reader can therefore hold far more than the queue's budget. `ParseAdcTaskInfo` never reads "sample_memory" or "block_size", so the daemon's limit is never known. My plan is to parse both fields when present, with malformed values rejected like other bad replies. I give half of sample_memory to the queue, since the sockets may hold about as much again.

The high-water mark has to be a message count. So I convert the per-socket share of the budget into whole blocks: block_size doubles plus a rough 256-byte allowance for header and ZeroMQ overhead. When block_size is unknown I assume 4096 values. The result is clamped to at least one message, so each socket can still receive. It is capped at 1000000 so small blocks with a large budget cannot run away. A zero channel count is treated as one, and a zero budget becomes 1 byte in the constructor.

The tests should pin the computed mark across these cases:
- unknown block size
- two channels
- one-value blocks
- the cap
- blocks larger than the share
- a zero budget

They should also check that a started queue reports the same mark and keeps its budget.